A new project's projectDiagram type comes without a way to paste onto its canvas from the keyboard. Users expect Ctrl V to paste there. Seeding a project should also leave no composition parts that nothing owns, because stray objects pile up in the model unnoticed.

The seeding test already checks that a fresh project gets three diagram types with the common values and that nothing is reported. For projectDiagram it checks that the toolbar has no tool items, but nothing pins a keyboard shortcut. I give projectDiagram an eKeyboardShortcut that maps "Ctrl V" to "paste", and the test asserts that this is the only key pair there. An exact list, and not a "contains" check, catches accidental duplicates or extra keys creeping into the seed.

Orphan detection is arriving through host/base/OrphanCheck.h, with findOrphans and describeOrphan, and the other tool tests are starting to use it. Seeding builds many composed objects, so I run findOrphans after seeding and expect an empty list. The failure message calls describeOrphan on orphans.front(). That is only evaluated when the list is non-empty, so it stays well defined and names the first stray part.